Script natives copy string arguments out of the script stack without counting the copy against the run budget, so a script can pass huge strings to natives again and again and do a lot of work that the budget never sees. Copying a string argument should cost its length in budget. Natives that only read text should be able to do so without copying it. A native that is about to do heavy work should be able to tell whether the budget still covers it, and skip the work if not.

Today GetNativeStringParameter and GetNativePStringParameter each look up the object in the argument cell, check that it is a string, and copy its text out, with nothing paid into the run budget. The PString getter repeats the lookup and the null/empty refusal logic on its own. My plan is to move the lookup and refusal into one reader that returns a std::string_view of the GSString text. Both copying getters then call that reader, pay text.size() into the budget, and copy. The boolean result stays the same, and the PString getter still produces PString::Empty() for empty text. A null or empty argument accepted under allowEmpty gives an empty view, so it pays nothing.

I am exposing the view reader instead of only adding payment to the copies. Natives that walk text, such as image text drawing, can then read it in place and pay at their own rate. The header has to say the view only lasts while the cell holds the string, which is the length of the call.

I am also adding a helper that pays the work up front and reports whether the remaining budget covered it. It pays even when the budget is short, so the run ends at its next jump, and the caller skips the work so one call cannot run far past the limit. The comparison is bytes <= RunBudgetBytesLeft(), so an exact fit still counts as covered. The security token and image code will probably use this.

Tests should check that a string argument of N bytes lowers the remaining budget by N through both getters, and that empty or null arguments under allowEmpty cost nothing. They should also check that the helper returns false yet still charges when asked for more than is left, and true at exactly the remaining amount.